The soak run only reports totals for CPU and memory, so a slow creep, for example memory growing vehicle by vehicle or CPU rising after certain faults, is invisible. I want a per-vehicle record of the program's CPU and resident memory, written into the lane's work directory, to spot trends.

Today sample(bool vehicleDone) reads ProcessStats for the program pid. When the bool is true, it bumps m_instanceVehicles and, past the warmup, adds the CPU delta since m_cpuMark into m_report.measuredCpuMs. Everything it learns is folded into the report's totals, and nothing survives per vehicle. To write a row I need to know which vehicle just finished, along with its gate and fault. So rather than adding a second parameter, I'll change the signature to take a const FaultSchedule::Vehicle pointer. A null pointer is the non-vehicle case, used at startup and around restarts in recover(), and a non-null pointer means the vehicle is done. The callers in run(), runVehicle() and recover() need updating to match.

The file is a QFile member. In run() it is opened and truncated in the work directory after a mkpath, and gets a header line. Each row holds the CPU delta since m_cpuMark and the rss, and is flushed right away so a crash keeps the earlier rows. If the open fails, the writes just fail quietly and the soak still runs. After a restart m_cpuMark goes back to 0, so the deltas stay per-instance. A test should check the header and that there is one row per completed vehicle with the right gate and fault names.